Picture loading today accepts only BMP and JPEG files. A PNG given as a background or image element is treated like any other unknown file and yields an empty picture. Users commonly have logos and artwork only as PNG, often with transparency. They should be able to use those directly, without converting them first. PNG files should also fall under the same file-size bound the other readers apply, so that an oversized file is refused rather than read.

Right now LoadPictureFile decodes BMP and JPEG and returns a null image for everything else. The picture test even uses a saved p.png as its example of a real file we don't load. Once PNG decoding goes in beside the JPEG path, that example stops being true. I drop p.png from OtherOrMissingFilesGiveAnEmptyPicture and put "missing.png" in its place. That still checks the PNG branch: a path that does not exist must give a null picture, just as missing.bmp and missing.jpg do. The GIF stays as the real-but-unsupported format, along with p.jpg.txt, which is a JPEG under the wrong extension, the folder named like a BMP, and the empty name.

ReadersTakeOnlyRegularFilesOfABoundedSize holds each reader to a file-size ceiling. The PNG entry's limit is 8 * MaxPicturePixels + (1 << 20). That covers raw pixels at 16 bits a channel with alpha, which is 8 bytes a pixel, plus room for chunks, and matches the MaxPngFileBytes the decoder uses. The check goes through LoadPictureFile with the "too large" message, like the bmp and jpg entries. Because the table repeats the bound rather than importing the constant, a change to one will make the test fail until the other follows. The CLI tests elsewhere cover truncated PNGs ("PNG image is not valid"), transparency composited on black, and the updated "not a BMP, JPEG or PNG" message.